Keyboard users can't see which control has focus: nothing marks the focused button, check box, field or combo box, so tabbing through a dialog leaves the user guessing where they are. Tab also stops on any non-container control, labels included. I want Tab to visit only controls that take input, and a visible accent-coloured outline to show on the focused one while the keyboard is in use. Clicking with the mouse should hide the outline again.

Today CControlUI has no notion of whether it accepts input, and SetNextTabControl treats every visible, enabled, keyboard-enabled non-container as a tab stop, so plain labels end up in the cycle. I'm giving the base class a virtual TakesInput that returns false. Buttons and edits override it to return true, and the other input controls probably need the same override; I'll check them. Tab stops then filter on TakesInput. For the mark I'm adding a virtual PaintFocusMark and a FocusMarkArea to the base. The default draws a 2‑pixel rounded outline 3 pixels outside rect_, and the manager paints it over the whole tree so no parent clips it.

Subclasses override where the default looks wrong. An edit sits close to its neighbours, so its mark stays inside rect_. A left- or right-aligned single-line button or link fits the mark to its text width plus padding and three pixels of air, not to the empty rest of its box. Because the mark reaches beyond rect_, anything that invalidates has to cover FocusMarkArea when the control is focused: SetPos, SetEnabled, and focus changes in the manager. The mark shows after a key press and hides on a mouse click. Tests should pin down which controls become tab stops and that moving a focused control repaints its old mark area.